The editor has no autosave yet. File dialogs can't be answered through an outside dialog program, because nothing checks for that program's reply while the editor runs. Unsaved work should be saved automatically on a regular basis. A path chosen in an external file dialog should take effect during the normal editor loop, so Open, Save As, import and export work.

Right now build_frame returns early when there's no document. Otherwise it starts the paced frame, which is where the preview transport ticks. Then it reports key refusals, handles shortcuts and draws the main menu. There is a comment that reserves the spot before input for autosave, but nothing runs there. The file commands now offer a way to ask an external dialog program for a path. That program answers in a later frame, so something has to check for its answer each frame. Otherwise the waiting action, for example the Save As that follows the unsaved-changes guard, never completes.

I'll put autosave_tick and poll_file_dialog straight after begin_paced_frame and before any input, and include the autosave and file_dialogs headers. Polling before shortcuts and the menu means a returned path is acted on before new input could queue another file action. It also means the dialogs drawn later in the frame see the result. Tests should check three things. The callback for a dialog answer runs inside build_frame. Autosave ticks only while a document exists. In a Save As reached from the guard, the pending action runs only once that save leaves the title clean.